The file chooser cannot be used on its own. It reads its mode, root folder and folder-marker state from the program's global shared state. When the user picks something, it writes straight into the main window's labels, name box, marker and icon picture. It also hands the chosen program to the icon-index dialog through a static field. This ties it to one caller, makes it hard to test, and keeps the old form-style names alive. It should take what it needs from whoever opens it and report the user's choice back, or nothing if cancelled.

Right now every decision in the chooser goes back to `Module1::state()`. The mode comes from comparing `ChooserMode` with the strings "False", "OpenShell" and "True". The root comes from `RootFolder`. `load()` sets `RootLength` and ticks `folderSwitch` from `FolderMarker`. On OK, `deliverFolder` and `deliverFile` write into `TargetLabel` and `TargetNameBox` and show or hide `FolderMarker`. `deliverIcon` reaches into `Forms::mainForm()` to set `iconIndexLabel`, `iconFileLabel` and `iconPicture`. The index button puts the path into `IconIndexChooser::programPath` and opens `Forms::getIcon()`. The chooser cannot be opened or checked without the whole main window and global state behind it.

I will give the chooser a request it is built with: the root, the current target, whether the folder marker is shown, and the mode. I will also give it a callback for choosing an icon index. It will report a plain choice value: the root-relative target, whether it is a folder, a suggested name, the icon file and index, and whether the file holds icons. A static `choose` builds the chooser and listens to a `chosen` signal. It opens the chooser modally only if `openAtStartFolder` succeeds, and returns an optional, so cancel means nothing comes back. I prefer this to passing the main window in or keeping the shared struct but narrowing it. Either way the chooser would still know its callers' widgets, and what each caller does with the choice is the caller's concern.

Opening moves into `openAtStartFolder`. It tries `StartFolder(currentTarget, root)`. If that fails, it reports the failure and falls back to the root. If the root is gone too, it closes and returns false, so no empty modal ever shows. It also sets the file pattern: only exe and ico files in icon mode, the program/document list otherwise. It shows the icon frame, index button and index label only in icon mode, hides the folder switch in that mode, and fills the caption with the pattern. Every `RootFolder` read in the root-guard checks becomes `m_request.root`. Dropping `RootLength` from loading needs a look, in case something else still reads it.

There are edge cases in delivery. A folder at the root yields the target "\\" and the name "ルートフォルダを表示". Any other folder yields its relative path plus " を表示". The suggested name is now always filled in, and only the shortcut caller should apply it. A program file in icon mode still goes through `deliverIcon`. When the file holds no icons, the Yes/No confirmation stays inside the chooser, and answering No keeps it open. The old code cleared the main picture and blanked the index in that case. The caller now has to do this from `holdsIcons`, because the index caption may still read "0".

The index chooser callback may be empty, or may return nothing. Only a real index redraws `iconPreview` and updates `iconIndexLabel`. `drawSelectedIcon` goes away in favour of a shared `drawFileIcon(picture, path)`, so the main window can draw the chosen icon the same way. Outside this file, the layout structs and functions get readable field names (`FileChooserLayout`, `layoutFileChooser`, `FileChooserMinHeight`), and the main-window and root-folder layouts get the same treatment. The root-folder window is also losing its global-state reads, and the layout tests need renaming to match. The main window's choose buttons must call `choose` and apply the result.

Tests should check that cancelling returns an empty optional. They should check that a missing root closes without showing. They should check the folder choice at the root and below it, and the file choice with `suggestedName` equal to the file name. For icons, they should check that a declined no-icon confirmation delivers nothing and an accepted one reports `holdsIcons` false. The renamed layout fields should keep their old values.